A note-on for a key that is already sounding is swallowed today. A piano player expects a repeated key to sound again, ending the old note and striking it anew, and a pending sustain hold should not later cut the new note. This should be an optional per-preset behaviour. The reference engine used in testing has to model it the same way.

In the reference engine, ReferencePreset carries steal, voices, sustainOffOnChange and similar fields. On a note-on with velocity above zero it calls tables.noteOn(e, preset.steal, preset.voices). The reference tables drop a repeat of a sounding note, just as the real NoteTables do. The real plug-in is gaining a restrike preset option that emits a note-off and then the note-on, and forgets any sustained hold of that key. For the reference to stay a faithful oracle, it needs the same switch. So I add a restrike field to ReferencePreset, defaulting to false so existing comparisons keep their meaning, and pass it through to the reference noteOn.

Tests should pin down a few cases. The note-off comes before the re-sent note-on and carries the same deltaFrames. A later pedal release sends no note-off for that key. With restrike off, the output is unchanged. I also still need to check how presets are randomised in the comparison harness, so that restrike actually gets exercised.